Only the All My Movies importer thumbnails pictures ahead of the row being written. Its read-ahead machinery is private to that form, so the Extreme Movie Manager 5 importer thumbnails each cover only when its row is written. That importer should also prepare covers of upcoming movies on worker threads so imports run faster. How far ahead to read should come from the picture work's setting rather than a per-form fixed value.

Today TfrmAllMyMovies keeps a private TAheadReader (recordset, Started, Ended, Read) and a fixed kAhead of 8. PrepareActorPortraits and PrepareMoviePictures each repeat the same loop. The loop opens the source table lazily, steps it with Step until Read reaches current + kAhead, and names each row's pictures. Any std::exception ends the reading ahead. Nothing in this loop is specific to All My Movies, and the EMM5 importer needs the same thing for its covers. So I am moving the state into a protected TRowsAhead and the loop into ReadAhead on TJetSourceImporter, which takes a callback for each row. I am not copying the struct and loop into a third place.

In this header the form switches to TRowsAhead and replaces the constant with TPictureWork::TitlesAhead(). That way all importers use the same lookahead. The EMM5 form needs a TRowsAhead of its own, reset in OpenSource and FreeSource, and a CoverPath helper shared by AddCover and the read-ahead callback. ReadAhead must not reopen the table once Ended is set. Tests should check that row numbering in the callback matches the write order, and that the import still completes after a failure while reading ahead.